An operation that rewrites or deletes a pair of data files (Bets and Betsbackup, say) can fail partway, leaving one file changed and the other not. After a crash or a failed write the flight's data no longer agrees with itself, and the cleared bets can come back. Each operation's file changes should land on disk together or not at all. A failure should still show the usual file-error box titled with the operation.

Right now the App header declares fileerrorbox and a public fileerrors counter that long operations compare before and after a step. The shared procedures, writebets, clearflightbets, restorebackups and printrefunds, all take an App&. The commit step needs the shared state (for fileop) and the runtime (for msgbox and the error box), and nothing else from App. So I want these procedures to take a small Context built from Shared and Runtime. That way the records code no longer pulls in the app header.

App holds a context_ member, declared after shared_ so it is built from an already constructed shared_. It also provides a conversion to Context&, so screens can still pass the App. fileerrorbox and the new commit both forward to context_. The counter moves into the runtime, so anything still reading app.fileerrors needs a look. Probably the counter is then bumped by runtime_.fileerrorbox. On a failed commit, the box should be titled with the label the file was staged under, not whatever fileop holds at that moment. Tests should pin down three things: a failed second write leaves both files as they were, the box shows the staged label, and no state changes, such as zerotables, happen before the commit succeeds.